When a tool path older than version 830 is read, a plain real stored as an expression item is widened in place into a whole expression item. A caller's area that is big enough for the stored words but too short for the whole item is accepted, and the widening can then run past the end of that area. Such reads should be refused with the usual "item longer than its area" error, exactly as when the count is too large. The next item should still read correctly afterwards.

Today tpgseg refuses an item only when count exceeds capacity. It then reports through erou2c and, if count is at most MAX_PASS_OVER, reads the item into a scratch vector of count plus EXPR_WORDS and goes on with status -3. For an older tool path, meaning tp_vnum_get() below 830 and a medium other than MED_TPLREAD, a DT_EXPR item holding one plain real is later rewritten in place as a full expression item. So the real need is EXPR_WORDS of room, not count words. I add a single condition: when the item will grow and capacity is below EXPR_WORDS, it takes the same refusal path. The existing skip-over logic then handles it, and I don't need a separate error route.

The test writes a one-word DT_EXPR item after the ones already there and sets tp_version to 829. It reads with an 8-word area from MED_LIST. It should pin st == -3, code == 13, and that the sentinel word after the area is still untouched. The version must be put back afterwards so other tests keep their setting.